The book can now be printed in other typefaces (Andika, OpenDyslexic), and some of them are wider than Liberation Sans. The format check that tells the user a grid doesn't fit the page, and which grid size is the largest that does, needs to account for the chosen typeface. When a wider typeface makes a request fail that the default typeface accepts, the message should name the typeface. With the default typeface, the messages must stay exactly as they are today.

The FormatoQueNaoCabe test checks the sentence produced for each print option, meaning format, binding and large print. Today the test cases set only those three fields, so none of them varies the typeface. With TFonteLivro in TOpcoesImpressao, a wider face takes more room per cell. So "Largas" with 10 words of 10 letters, in 6×9 large print, fits with Liberation but probably not with OpenDyslexic. I want the check to measure with the chosen face. The face should be mentioned only when it is the reason for the refusal, that is, when the default face would have accepted the same request. Naming the face in every message would change the sentences users already see with Liberation, which must stay the same.

The test cases should pin down several things. 6×9 large print with Liberation gives an empty sentence. The same request with OpenDyslexic is refused, and the message contains "com a letra OpenDyslexic". With binding and Andika, the refusal does not name the face, because it is probably already refused without the face (the binding margin takes the room), so the face is not the cause. In A4 large print with Andika, the largest grid that fits is reported as 15 × 15 with no mention of the face. This suggests Andika keeps the same limit there as the default face. I'll also update the test's header comment to state this rule.